Opening a saved capture or compare file fails when the file's set-up names a channel but that channel's column is empty in every row, which happens when the channel recorded nothing. Such files should open, with that channel simply getting no samples. The other case is different: a column that is empty in only some rows is missing samples and should make the whole file unreadable, reporting the first offending line. All readers, including the history-parameter reader, should accept and refuse exactly the same files, so that a file one refuses gives nothing through the others either.

Today `ReadRows` takes a `UsedColumns` built by `ColumnsOf` from the header's configuration words. A column counts as empty only when the set-up gives it no channel and its field is blank. A column the set-up does name must hold a number in every row. So a file whose set-up names a channel that recorded nothing, with its column written blank throughout, is refused. The set-up words say the channel exists, but the data say it does not, and the reader trusts the words.

Unused columns have the opposite weakness: they may be blank row by row with no rule at all. A column blank in some rows and filled in others is read as zeros in the blank rows. The compare reader calls `ColumnsOf(h.config, false)`, so its DI and DO columns always count as unused and are never checked for this.

I'd rather let the rows themselves decide which columns hold a channel. While reading, I count the blank fields per column and remember the line number (`lines.Number()`) of the first one. After the loop, a column blank in every row holds no channel, and I record that in a new `none` array in `Rows`. A column blank in at least one row but not all is refused through `lines.Refuse(BadValue(firstEmpty[c], QString()))`, which points the user at the first gap. Blank fields still push 0.0 during the loop so the vectors keep their length, but that doesn't matter: a column that is partly blank refuses the file and a fully blank one is skipped. A field that is present but not a number is still refused as before. This removes the need for `UsedColumns` and `ColumnsOf`, so `ReadRows` no longer needs the header's configuration words. Keeping `ColumnsOf` and only relaxing the used-column rule would leave two sources of truth and keep the DI/DO hole in compare files.

Older files write zeros rather than blanks into unused columns. Those columns are not blank, so `none` stays false for them. But the readers only touch a column when `Analog` or `BitWord` says the set-up names it, so the zeros are still ignored as before. A single-row file can't be partly blank, since for n of 1 a column is either all blank or not blank at all. The compare reader now also refuses DI/DO columns that are partly blank. I think that is right, because such a file is malformed whatever reads it.

In `OpenWaveFile`, the analog branch also needs `!rows.none[c]`, and the bit-word branch needs `!rows.none[c + 2]`, because DI and DO sit in columns 4 and 5. The `else if` structure still does what I want: channel 0 or 1 with `none` set fails the analog branch, and `BitWord` rejects channels below 2, so it gets nothing. `OpenCompareFile` should skip a channel whose column is `none`. `ReadHistoryParams` just drops the `ColumnsOf` argument, so it still agrees with the other readers on what gets refused. The info block that records codes and names still runs before these checks, so names from the set-up are kept even for a channel with no samples. Any other callers of `ReadRows` or `ColumnsOf` elsewhere in the project probably need a look.

Tests should cover these cases:
- A file whose set-up names an analog channel, and another whose set-up names DI or DO, each with that column blank in every row. Both should open, and the channel should get no samples.
- A column blank in only some rows. The file should be refused, and the message should cite the first blank line.
- An older file with zeros in unused columns. It should still open.
- A non-numeric field. It should still be refused.
- The same partly-blank file passed to `ReadHistoryParams`. It should yield no parameters.